Proofreading has to report exactly what a lookup of each hole by its number as text would report, however oddly a project file stores its holes. Rows whose number is stored as a number or as bytes, or written in another case, count as other holes. Of two rows for one hole, the first decides. A hole named by two piles is checked once per pile. None of this may change when a file comes without the samples index. The pile lists must also count repeated pile numbers properly, and a failed read must mark the report as unreadable rather than passed.

I want proofreading to read the hole data in one go, the way the strength statistics now do across every pile, instead of leaving each hole to its own lookup. The existing tests mostly use tidy text hole numbers. They would not notice if the results shifted for rows that only look like a hole's number. So before I change how the data is gathered, I want a test that fixes what "the hole named X" means: the rows that an equality lookup on X as text returns.

The new test is built to stress that. Pile 1 names "12", "ZK2" and "ZK3", and pile 2 names "ZK2" and "ZK4". Hole 12 exists only as a row whose number is the integer 12, so the report must still say "12钻孔不存在". ZK2 has two rows, and the first one, with C35, decides the strength mismatch against the construction data's C30. Because two piles name ZK2, that line appears twice, in pile order. ZK3 also has samples under "zk3" and under the bytes of "ZK3" at depths that would be wrong. Those must be ignored, so ZK3 yields nothing. "zk4" is a separate hole, while ZK4's 标贯 sample at 26.70～27.00 must produce the depth line. The four expected lines, in that order, pin down both what is matched and the order in which it is reported.

Then I drop the samples index, as files from elsewhere come, and expect the same lines. A batched read may take a different path when the table has to be scanned; the chart reader already builds a temporary lookup in that case. The result must not depend on which path is taken.

The pile lists need a fix of their own. Comparing them as sets hides duplicates. Each tested pile should use up one equal number, and the leftovers should be listed in sorted order. Two cases pin this down. Tested 2, 1, 2 against construction 2, 3, 2, 2, 1 must give "多2，3，有误". Tested 1, 1, 1 against a single 1 must give "缺1，1". The expected wording for a case that is only missing is "缺1，1，请校对。" with no "有误", so I must keep that wording as it stands.

Elsewhere, the read-failure fixture gains cases where the holes table or the samples table fails mid-read. In those cases proofreading must set readFailed, must not count as passed, and must give no hole lines at all, rather than a shorter, clean-looking list. That guards the batched read against quietly dropping holes.